Reading a scene can report a full game-object pool when there is room, or the reverse. Its check duplicates the pool's reuse rule and can disagree with what creating an object actually does. The "pool full" error should appear exactly when creation would fail, for objects and components alike.

Today `Scene::CreateGameObjectForReading` decides whether there is room by comparing `mObjects.Size()` with the capacity, or by checking that `GetAges().front()` is past `kReuseAge`. `ObjectHolder::Create` reuses the id at `mFreeHead`, and it checks `mAges[mFreeHead]`, not the front. Once some queued ids have been taken and the head has moved, `front()` holds the age of an id already handed out. The scene can then call a full pool, which fires the pool-full assert, or throw while an aged id is waiting. `Size()` may also count something other than the used slots that `Create` compares against, which still needs a look. `AddForReading` repeats the component pool's rule in the same way.

Rather than patch the scene's copy, I want each holder to answer the question itself. So `ObjectHolder` gets a `CanReuse` that `Create` also uses, plus a `HasRoom`, and `ComponentHolder` gets a matching `HasRoom`. Keeping one definition stops the two checks from drifting apart again. The `mFreeHead < mFreeIds.size()` guard also covers a queue that has been fully used up.

A test should queue several ids, age them, and reuse one. Then, with the pool at capacity, it should check that the reading path follows the age of the next queued id rather than the first.